When text is too wide for its box, the fitted point size should be the largest quarter-point size at which the text still fits. In some cases it comes out one quarter point smaller than that, which shrinks the text more than needed.

FittingPointSize keeps the design size while the text fits. Otherwise it should return the largest quarter-point size that fits, and 1.0 when there is no room at all. Each case gives a design size, a box width, a width per point, a non-scaling part and the expected size. When the text is much too wide, the code probably does not walk down a quarter at a time. It seems to jump to an estimate from the width ratio and snap that to the quarter grid. I think that snap can land one quarter below the true answer, and nothing afterwards checks whether the next quarter up would still fit.

I would rather fix the result than drop the jump and step down from the design size every time. From the estimate I will check the neighbouring quarter steps against the box, so the result is exactly the largest size that fits. The existing cases ("one pixel too wide", "far too wide", the part that does not scale, no room) should still pass unchanged. The new case pins this down: with design size 21.75, a 147-wide box and 7.25 per point, 20.5 needs 148.625 and is too wide, while 20.25 needs 146.8125 and fits. So the expected answer is 20.25, not 20.0.